The materials dialog has two problems. In its number fields, users who type a comma as the decimal separator (common in Swiss and French settings) do not get a decimal value, while users who type a point do. Either key should work as the decimal separator, and only once per number. The free-text reference field must stay as it is. Also, when an existing material is edited and stored, calculations that use it must reliably see the change. Layers read their material live, so a stale result after an edit is wrong and hard to notice.

Two things in `TfmMaterials` need work. The first is `eventFilter`. Today it looks at key presses on any `QLineEdit` and drops only a lower-case "e", so exponent notation can't be typed. It does nothing about the decimal separator. A comma typed into Density or Conductivity gets through as a plain character, and `NumberOr0` will probably not read it as a decimal. The numeric edit elsewhere is moving to "either separator, once", and its tests now accept ',' and '.' in every locale and refuse a second separator. These plain line edits should behave the same way.

I don't want to build a second copy of that rule here. I'll include the numeric edit header and call its separator-key helper from the filter. I'll pass "." as the separator to insert, because these fields are probably parsed with a point. If the helper consumes the key, the filter returns true. The reference field, `deReference`, is free text and must be excluded, or a comma in a citation would turn into a point or be refused. The existing "e" check stays where it is, ahead of the new one. The edge cases are the ones the numeric edit tests cover: a leading separator, a second separator of either kind, and a negative number.

The second thing is `StoreRow`. It now assigns every field of `m` directly and then calls `CalculationInputsChanged()` at the very end, for both new and existing materials. Layers hold live pointers to materials, so any cached calculation depends on that call happening. A later edit path could easily forget it. The library owns the materials, so the library should own the invalidation. I'll add a `ChangeMaterial` on `TMaterialList` that takes the material and a callable. It marks the calculation inputs changed and then applies the change.

In `StoreRow`, I'll collect all the field assignments into one lambda that takes a `TMaterial&`. For a material created in this call, I apply the lambda directly before `Add`, since no layer can reference it yet. For an existing one, I route it through `m_library.ChangeMaterial`. That lets me drop the trailing `CalculationInputsChanged()` call. Whether `Add` itself should also move the stamp still needs a look, though a brand-new material probably affects nothing until it is used. The names list and the group lookup don't change.

Alongside this, the material writer should format its values the same way other float values are saved, so that stored numbers survive a save and reopen. The tests should pin down three things. Typing "1,5" or "1.5" into a material field stores 1.5, and a second separator is refused. The reference field takes a comma unchanged. Editing an existing material's conductivity changes the computed results afterwards without any other action. A save-and-reopen round trip should give the same figures.